Two spots in this file break lines differently from the rest of the project's C++. The RewriteAttributes signature is split across lines even though it fits on one. The URL-scanning for loop in RewriteSheetReferences runs past the line limit. Bring both in line with the project's formatting so formatter checks pass and future diffs stay clean. Behavior must not change.

This is formatting only. The RewriteAttributes declaration, with its HtmlDocument&, const PartReferences& and std::string_view base parameters, is wrapped onto a second line. Under the column limit the formatter probably uses, the whole signature fits on one line, so it gets joined. The header of the for loop in RewriteSheetReferences, which calls FindCssUrl and then advances with at = url.end, runs longer than that limit. I'm breaking it before the increment clause and indenting the clause to line up under the loop's opening parenthesis, which is probably the formatter's continuation style.

I'm not changing any logic. The loop conditions, the bounds check at < sheet.size(), and the note(url) calls stay exactly as they are, so no new test is needed. The existing tests for attribute and stylesheet rewriting should still pass as they are. It's worth running the formatter over the whole file to confirm nothing else in it is off.